A survey counts as complete as soon as the packet whose id is one less than the packet count arrives. That holds even when earlier packets are still missing, and it is flagged before that packet's entries are saved. A survey should count as complete only once every packet's entries are in the store, so a reader who sees completion can read the full table right away.

Today `OnScanResults` calls `SetScanComplete` when `packet_id` equals `packet_count - 1`, and only then calls `SaveScanResults`. A waiter can see the flag before the last entries land, and out-of-order delivery marks the survey complete with gaps. The fix is for the handler to store first and then report each stored packet through the link. The engine keeps per-survey progress in a `CScanProgress` and derives `ScanComplete` and the missing count from it. That changes `IOutboundLink`, so `RecordingLink` must drop `SetScanComplete` and implement `ScanPacketStored`.

In the fake I keep a real `CScanProgress` instead of merely logging calls, so existing handler tests that read `scan_complete` keep their meaning. The flag goes up only when the survey moves from incomplete to complete, as the engine's does. A test that lowers the flag then sees whether a later packet wrongly raises it again. An `on_scan_stored` hook runs before the progress update, which lets a test read the store at report time. The new test should check that the stored list has 3 and then 5 entries at the two reports, and that the survey ends complete with nothing missing. The engine test now completes a one-packet survey instead of forcing the flag.